The File menu can only open one pak at a time. With a game folder full of paks, I can't tell which copy of a file the game actually loads. I want a File menu command that opens a game folder and shows which copy of every file it loads. It should work even when no pak is open.

Today the command table in this file lists the File menu entries in order: New Pak, Open Pak, the recent-pak placeholder, then Recover Unused Space, Extract All and the rest. Each entry has an ID, a label, a shortcut, a status/tooltip string split by a newline, and an optional icon. To add the command I need a new entry carrying a new ID, ID_FILE_OPENGAMEFOLDER (32860). It goes right after the recent list, before the separator ahead of Recover, so it groups with the open commands. It needs no icon, since it isn't meant for the toolbar, and its label ends in "..." because it asks for a folder.

Other places must change too. The ID has to be declared among the File constants. CPakTree::OnCommand must send the ID to an OnOpenGameFolder handler. OnUpdateCommand must treat it like New Pak and Open Pak, enabled even with nothing loaded. The frame tests must pin three things: the File menu layout with 32860 at the fourth position, the status text and tooltip split from the description, and the command being enabled when no pak is open.